Total degrees are meant to go as high as byte-sized entries allow, so words can now be far longer than before. But the term set still reserves row storage at the allocated maximum length for every row, even when the current level's rows are much shorter. Most of that memory is never used, and it counts against the memory budget. The computation's memory figure is also taken from row capacity times the maximum length, not from what is actually held. Row storage should follow the current row length, and the reported size should match the storage held, so that running time, not storage, is what limits the degree.

At present `growRows` resizes `rows_` to `count * maxRowLength_`, the length given to `allocate`, whatever length `clear` last set. The other per-row buffers are resized to `count`. `clear(rowLength)` only resets the index and changes how rows are read; it never touches the row storage. `Computation::setBytes` estimates the set's size as `TermSet::bytesFor(rowCapacity(), maxMonomialLength)`. Now that `maxTotalDegree` becomes `maxEntryDegree` and the hash table covers 256 positions, sizing every row at the maximum length wastes a lot of memory on short rows, and the memory check charges for that waste.

My plan is to pack rows at `rowLength_`. In `growRows`, `rows_` is sized at `count * rowLength_`. Because the row length can rise between levels, `clear` must make sure `rows_` holds `rowCapacity_ * rowLength` entries. If that memory cannot be obtained, it lowers `rowCapacity_` to what the existing storage fits, rather than failing. The set is empty after `clear`, so a smaller capacity loses nothing. I add a small helper that grows a buffer only when it is too small and never shrinks it. That way a drop to a shorter length keeps the larger buffer, and switching lengths back and forth does not reallocate each time. I use the helper for the other per-row buffers in `growRows` too. The slots keep their existing `slotLimit_` check.

There are a few edge cases. If `rowLength` is zero, the requested count is zero and the helper succeeds, so the division in the fallback is never reached. A partial failure in `growRows` still leaves earlier buffers larger but intact, as the existing comment says. The helper keeps that property, since buffers only ever grow. The fallback capacity is cast to `int32_t`; it cannot exceed the old `rowCapacity_`, so it fits.

The estimate from `bytesFor` no longer matches real usage. So I add a `bytes()` method that sums the actual sizes of all buffers, including `tournament_`, and have `setBytes` use it. `bytesFor` stays for planning. Tests should check the following:
- After `clear` with a longer length, `rows_` is large enough and rows of that length can be inserted and read back.
- `bytes()` grows with the row length at fixed capacity.
- When `clear` cannot obtain more memory, `rowCapacity_` shrinks.
- Words longer than the old 64-position limit hash consistently.